The program's windows and Qt widgets currently take whatever default look Qt or the platform provides, so the application looks different from machine to machine and may not match its intended appearance. The program should apply its own consistent visual style from the moment it starts.

Right now Main(folder) installs the Spanish Qt translations first, then grabs zq::app() and fills in dataPath and graphPath from the ini file before doing the rest of startup. Nothing in this sequence sets an application-wide style, so every form and Qt-provided dialog falls back to the platform default. I want one program-wide style applied through a single call in the ui layer, kept next to the other ui helpers such as startup.h and uiservices.h, instead of scattering stylesheet or palette tweaks through individual forms.

The call belongs right after the translation install and before anything touches app() or creates a window. That way every widget, including early message boxes that may come from the ini lookups, is built with the style already active. It probably needs a live QApplication, which installSpanishQtTranslations likely relies on as well, but I still need to confirm that. A test should check that the style is active once Main has begun and that calling the installer twice does no harm.